Parsing undo files is slow on large recordings, most of all under Wine. Each block copies its key line and every value line into separate heap strings, which means hundreds of thousands of small allocations. Reading and joining undo files should cost far fewer allocations, and the blocks that come out of parsing should stay the same.

Today UndoBlock owns its text. KeyLine is a std::wstring, and Lines is a vector with one wstring for each value or continuation line. UndoReg_ParseBlocks therefore allocates at least once per line. The other file's comment says an allocation costs about a microsecond under Wine, and it is already moving away from unordered_map for the same reason. I'll make KeyLine a wstring_view and replace Lines with a single Body view that covers the block's lines exactly as written. The parser then only records offsets into the input. I could have kept a vector of views, but that still allocates once per block, and callers mostly need the raw run of text.

The cost is lifetime. The text passed to UndoReg_ParseBlocks must now outlive the blocks, and I'll say so in the header comment. Every caller, including whatever joins several undo files newest first, probably needs a look to make sure it keeps the file buffers alive and doesn't parse a temporary.

Code that indexed Lines[0] gets FirstLine(). It cuts Body at the first CR or LF and clamps npos with std::min, so it needs <algorithm>.

Tests should cover:
- CRLF and bare LF bodies.
- An empty body.
- A body with continuation lines.
- A last block with no trailing newline.
- That badBlocks counts are unchanged.